When a line of a season archive changes, for example when a contract is deleted from the archive list, the archive's sums per article are emptied. Until the archiving fills them again, the reports fall back to summing every line. The sums should instead follow each change of the lines and stay correct, so the reports keep reading them.

Today seasonArchiveTables() declares the DetaiLocSommes table with no key and no index. Its comment says the rows just stand in the order of their articles. That was enough while the triggers only ran DELETE FROM on the whole table. Now the local triggers are to add or subtract a line's days and amount in its article's row, and to insert that row when the article is new. Each of those statements looks up one article, so without an index every change to a line would scan the whole sums table.

I give the table a single index named Article, holding Article, NbreJours and Montant. Lookups then go through it. The reports probably still read the sums in article order, and with the sums in the index they can likely be answered from the index alone. I don't add a separate key index, because one index serves both uses. The triggers match articles with IS, so null articles are found too. The tests should pin down that after updates and deletes the sums equal a recount of the lines, for archives built from earlier layouts as well as new ones.